When the tunnel's process dies without a clean stop, the tunnel guard sends SIGTERM to the wireguard-go process id it was told about, whatever that id now refers to. If that wireguard-go had already ended and been collected, the id may have been reused by an unrelated program, and the guard would end it. The guard should only end a process that is still a live wireguard-go. The test for putting the resolver back should cover the case where the recorded id belongs to another program.

Right now the guard reads process ids from its pipe. Once the tunnel's process goes away, it sends SIGTERM to the last positive id it received and then restores the resolver file. The id came from the tunnel's process. If the tunnel's wireguard-go had ended but was not yet collected when that process was killed, it has probably been collected since, and the kernel is free to give that id to any new process. So before signalling, I check that the id is still running and that its command is "wireguard-go". The host process-status helper should give me both facts. That is narrower than the plain running check the test already uses, which would still let the guard kill a stranger.

The test currently plays wireguard-go with a bare "sleep", and that would no longer pass the name check. I make a temporary directory, put a symlink to the sleep executable there under the wanted name, and start the process through that link. That way the command the guard sees is either "wireguard-go" or "sleep". The data table gains a program name and an expected outcome, kept separate from the existing killed flag.

The test needs to pin down three cases. After a clean stop, the process is left running. After a kill, with the name wireguard-go, it ends. After a kill where the id belongs to something called "sleep", it stays running, because that process is no business of the guard. In every case the resolver text still has to go back. The test still skips when it is not run as root.